The HALVEX_* debug environment switches disagree on what counts as "on". Some treat any value, even "0", as enabled, while others require a non-"0" value. I want one consistent rule across the emulator so setting a switch to 0 reliably turns it off.

Each debug switch reads its environment variable with its own test. In this file, reg_trace_enabled already treats the value as on only when it is non-empty and does not start with '0'. Elsewhere the tests differ. env_once and the pacelog check enable on mere presence, the audio shadow only rejects the exact string "0", and the tier2 verbose check accepts an empty string. I'm moving all of them onto one shared env_switch_on helper so the rule lives in one place. Then HALVEX_REG_TRACE follows whatever that helper decides. I still need to confirm its rule matches the current non-empty, not-'0' test here. If it does, this switch's behaviour stays as it is. A test should pin unset, "0" and "1".

While touching snes_write, I'm also removing the inline SDD-1 check on $4300–$437F writes. The cart code now owns a call that mirrors DMA register writes to the SDD-1. It tests the same kind and the presence of sdd1, plus a null cart guard, and the recompiled register path uses it too. The ordering after dma_write stays as it is. A regression test should confirm SDD-1 carts still receive DMA register writes, and that other cartridge kinds are unaffected.